Today the only way to get a configuration into the editor is the "Otwórz..." dialog, and it reads only the native .zel format. Nothing leaves the editor except a .zel file. Users want three things. They want to hand the LED table on as a PDF report or a CSV table. They want to print it. They want to open a .zel or .csv file from the command line or by dropping it onto the window, and a dropped or command-line file should behave exactly like one chosen in the dialog.

At present LoadConfigButtonClick asks for a name and, if there is one, goes through readConfigFile. That fills the matrix with load_config_file and, on success, repaints the grid and marks the history saved. The whole load sits inside the click handler, so a drop or a command-line argument has nothing to call. I'll split the part after the dialog into a public openConfigFile(name). The button, dropEvent and the command-line path all use it, so they share the same failure warning and the same "saved" state. readConfigFile should switch to a loader that picks the format by file, so .csv loads too. That loader needs a look to confirm it handles both formats.

A report ought to name the file it describes. The window doesn't remember a file name today, so I'll keep configFileName_. It gets set after a successful save and after a successful open, and never on a failure. reportInfo() will gather that name and the current time for the exporter. Printing follows the existing pattern used for warnings and the save prompt. A PrinterSetup member defaults to run_print_dialog, and tests can swap it for something that configures a QPrinter without a modal dialog and returns true, or false for a cancel.

The drag check accepts exactly one local URL ending in .zel or .csv, in any letter case. Anything else is ignored, so a drag of several files or of a remote URL does nothing. The window also has to enable drops, probably in setupWindow. Tests should pin these down: a dropped .csv and .zel fill the grid and leave it unmodified, an unknown extension is refused, export writes the file, and a cancelled printer setup prints nothing.